Opening a large document file needs memory for its whole byte image, its raw decoded view, and the finished drawing, all at the same time. Reading a file should peak at less than twice its size, so that big files still open on machines with modest memory.

Today readFile reads the whole file into a string and hands it to decodeDocument as a string_view. That function calls decodeRawDocument and then buildDocument on a const RawDocument. So the file bytes live until readFile returns. The raw texts (captions, font names, label reserves) are copied into the Document while the raw view keeps its own copies. The peak is therefore the bytes plus the raw view plus the document. The caller owns the bytes, and a string_view cannot release them.

I'll add decodeDocumentFile, which takes the string by rvalue. It frees the buffer by swapping with an empty string, because clear() keeps the capacity, and does this right after decodeRawDocument and before the error check. Then it passes the raw view by move to the new buildDocument overload, which releases each label's texts as it goes. decodeDocument stays for in-memory callers. readFile, openDocumentPath and openDocumentFile move their buffers in, so the results in openDocumentPath and openDocumentFile lose const. A test should check that the result is the same as decodeDocument's for valid files and that errors still carry their offsets.